The console unit record carries state that nothing uses: a handle that reads ignore, and an end-of-file flag that is set just before the program ends. Its buffer comment also promises an extra byte that does not exist. Trim the record to what is actually used, so readers are not misled.

Today ConsoleUnit holds a `handle` field defaulting to platform::STANDARD_INPUT, and open_console overwrites it with STANDARD_INPUT or STANDARD_OUTPUT. Yet read_once passes platform::STANDARD_INPUT directly, so the field looks dead. I still need to search the project to confirm nothing else reads it. `end_of_file` is set in read_input_record only right before raise_statement_error with END_OF_INPUT, both for a zero-byte read and for Ctrl-Z before CR LF. The first end of input ends the program, so the flag never needs to be remembered. Once `handle` goes, the header no longer needs platform/platform.h.

I remove both fields and the include, and drop the setting lines at both sites. I also leave a comment explaining why no flag is kept. I fix the buffer comment too. The buffer is exactly RECORD_BUFFER_SIZE, and the missing LF is only added when the record is shorter than that. The `platform` member of run_time is also reached through a pointer now, so those call sites change with it. Tests should show that an empty read and a Ctrl-Z line both still raise END_OF_INPUT, and that a short last line without LF still reads as if it had one.